The "Operation is not allowed when the object is closed." message is typed out by hand wherever the closed-object error is reported: in GetDatalogInfo, in Connection::Execute, and as a file-local constant elsewhere. The copies can drift apart. The text should be defined once, next to the error number it belongs to, so every caller reports the same message.

Right now GetDatalogInfo writes out the closed-object message as a string literal in two places. The first is when the recordset's State() is not 1. The second is in the else branch when the elapsed-time query result can't be used. Connection::Execute builds the same literal again when open_ is false. Another file keeps its own kClosedText in an anonymous namespace. All of these pair the text with localdb::kErrClosed (3704), but nothing ties them together, so a fix to the wording in one place would miss the others.

I'll move the text into the localdb header as an inline const QString kClosedText, placed right after the enum that holds kErrClosed. That gives one definition across translation units. Then I'll delete the anonymous-namespace copy so the name doesn't clash, and point every caller at the shared constant. A test should check that a closed recordset in GetDatalogInfo, and Execute on a closed connection, both report number 3704 with exactly that message text.